The test that checks adding a set of parameters at once against adding them one by one only ever merges into parameter sets with no spare room. The merge is moving to work in place, so the test must also cover sets with reserved room, including an event's own parameters.

Today `insertOrAssignAll` builds a fresh merged vector and swaps it in, so the target's capacity never matters. I am rewriting it to merge in place. It first counts the names of `other` that are new, then resizes `entries_`, then walks backward from the end of both. Each of our entries moves at most once, and a matching name is overwritten by the other's value. Whether that resize reallocates now changes the path taken, and the existing test only ever hits the reallocating case.

So the test should reserve room in some rounds and not in others, using `round % 2` for `atOnce`. The event check matters too. It currently copies `own` into `APMEvent::create`, which probably drops any reserved capacity. I reserve on `own` under `round % 3` and move it in, so the event path sees both layouts. The equality checks must still hold across replaced names and additions before, between and after our entries.